The check that decides whether an address may be opened reads the address twice, validating it once and then, for web addresses, parsing it again to look for a host. It should read the address once, with unchanged results and refusal messages, so the two readings cannot disagree.

Today `refuse_open_target` calls `g_uri_is_valid` and refuses with "it is not a valid address" if that fails. Then, only for http and https, it calls `g_uri_parse` with the same flags, fetches the host and refuses with "a web address needs a host" when the host is missing or empty. If the second parse returned null, that would show up as a missing host rather than an invalid address. That mismatch is unlikely with identical flags, but it is an odd path and wasted work.

I'll parse once for every allowed scheme and treat a null `GUri` as the invalid-address refusal. I'll read the host, unref the URI right away, and only then apply the host requirement to http and https. Mailto and tel addresses usually have no host, so the host result must stay ignored for them. Tests should check that garbage is refused as invalid, that an http address with no host or an empty host gets the host message, and that a tel or mailto address and an https address with a host are still accepted.